When a vendor runs a staged rollout, the service log says nothing useful about it. An update check is logged with only its method, target and status code, so nobody can tell which messages a given installation was offered, which rollout bucket it fell into, or whether it asked on the test or the release channel. The log line for an update check should carry all three, and it should do so whether the answer is freshly built or served again from memory.

Today `Answer` holds a status, a content type and a body. `Route`'s `answer` lambda writes the reply and logs only the status number. `CheckAnswer` takes the raw body and signs it on the way out. `m_checkAnswers` caches that body per query text, and `m_checkAnswerBytes` tracks its size. I want to add a note to `Answer` that gets appended to the log line. The note defaults to empty, so the not-found page and every other answer keep logging just the status.

The note has to be worked out at the moment the offers are computed, because the offers, the `OfferRequest` and the bucket are only known then. Building it in `Route` would be too late. A repeated query is answered straight from the cache and never reaches `Offers` again. So the cache has to keep the note next to the body, which means `m_checkAnswers` stores a body-plus-note pair and `CheckAnswer` takes that pair. The body is still stored unsigned, so signing keeps happening at send time.

The byte accounting should count the note as well. It is a `QString`, so each character takes two bytes. When there are no offers or no bucket, the note should show "-" in that place.

A test should check three things:
- A second, cached check logs exactly the same note as the first.
- A query too large to cache still logs its note.
- A non-check route logs only the status.